The idle-link heartbeat test only counts how many heartbeats reach the node. It would still pass if the link sent a heartbeat the moment it connected. The test should check that the first heartbeat arrives one interval after connect, so that timing behaviour is protected.

AnsweredHeartbeatsKeepAnIdleLinkUp sets the timeouts to 400ms and 100ms, which I read as a 100ms heartbeat interval. It connects, pumps for 1500ms and asserts that at least five heartbeat frames arrived, each with an all-zero 32-byte payload. Nothing checks when the first beat arrives. A link that sends an immediate beat on connect would still produce more than five beats and pass. I want the test to say that the first beat is scheduled one interval out. So I record steady_clock::now() just before ConnectAndLogIn and compare it with beats[0].arrival.

The bound is 95ms, not 100ms. That leaves a little slack in case the arrival timestamp is taken in a way that lands slightly early. It is a lower bound only, so a slow machine cannot make it fail. Since I now index beats[0], the size check becomes an ASSERT_GE. With a bare EXPECT, an empty vector would lead to an out-of-range read. I should confirm that the recorded frames expose a steady_clock arrival time that can be compared this way.